The fill tool that writes a first-version copy of a record keeps its own hand-written text of the original lessons and attempts tables. The schema code that drives migrations keeps another copy of the same text. Nothing keeps the two in step. If one is edited, the copies the tool produces stop matching what a real first-version record looks like, and migration tests built on them would prove the wrong thing. There should be one definition of the first-version tables, and both the migration start and the fill tool should rely on it.

Right now writeFirstVersionCopy opens a fresh database and runs kFirstVersion, a local raw string that sets WAL journal mode and then creates lessons, attempts and the attempts_by_time index. Next it attaches the newer record as "later" and copies rows across with kFirstVersionRows. Meanwhile the schema file has kVersion1 in an anonymous namespace, and migrateStep executes it for the step from version 0. The two texts describe the same tables and are meant to be identical. The comment above kFirstVersion even says the later migrations rewrite "these very texts". Yet nothing ties them together. That duplication is the whole problem.

The cleanest fix is to move the version-1 text out of the anonymous namespace in the schema source. I'll give it a public name, kFirstVersionTables, declared extern const char* const in the header with a short comment. migrateStep case 0 uses it under that name, and the fill tool includes record_schema.h and uses it too. One alternative is to have the fill tool call migrateSchema and stop after step 0. The batch-driven migration API makes that awkward, and it would hide what the copy actually contains. Another is to generate the text from a shared helper, but that's more than this needs. Exposing the constant keeps the later kVersion2 and friends private while sharing only what is truly common.

One difference needs care. The schema's version-1 text has no journal_mode pragma, while the fill tool's copy began with PRAGMA journal_mode = WAL. I keep that pragma in the fill tool as its own sqlite3_exec, run before the tables, so the copy is still written in WAL mode. The removal loop for the "-wal" and "-shm" files stays as it is. Because the shared text is now a pointer rather than an array, nothing should rely on sizeof. The sqlite3_exec calls only need a C string, so that is fine.

A test should write a first-version copy and check two things. Its schema_version and table definitions should match a database migrated to step 1 from empty. Migrating that copy forward should then succeed and keep every lesson and attempt row.